When chains disagree, the verdict always ends with "or use --sampler mixing", even if the run already used the mixing sampler. That advice is useless then. For mixing runs, the verdict should instead say that chains staying apart in long runs probably point to separate modes of the location posterior. It should also tell the user how to check this.

Today writeVerdict takes the rows, the chain count, the level and ageSampled. When the chains disagree, it prints the figures, then one fixed "What to do" line that ends with ", or use --sampler mixing." It has no way to know which sampler produced the draws, so a mixing run gets sent back to the mixing sampler. I'll add a mixing parameter that defaults to false, so existing callers and the earlier assertions in this test keep the current text. The "run longer" part stays the same for both samplers. For mixing runs only the tail changes: it says the chains point to separate modes and tells the user to compare the chains' intervals in the summary. The flag has to reach the verdict. So RunRecord gets a mixing field, main sets it from options.mixing, and writeRunReport passes record.mixing through.

In the test, I reuse the disagreeing input and call writeVerdict with 2 chains and mixing true. I assert that "--sampler mixing" is absent and "separate modes" is present, so both halves of the branch are pinned.